The exchange fuzzer treats any Modbus TCP answer whose unit byte is 0 as a failure. On Modbus TCP, unit 0 means the server itself, so such an answer comes from the unit that was asked. The fuzzer should accept it on TCP only. The scan case should check the address it reports against the device that was asked, not the raw byte. Serial links must still refuse address 0.

In RunExchange the fuzzer checks that the answer's address byte a[off] equals DeviceAddr for every exchange. For the scan-style case 2 it also requires that the reported answered address equals that raw byte. The link code is now changing. On RTU, address 0 is the broadcast address, which no device answers from, so such answers are refused there. Over Modbus TCP, an answer naming unit 0 is kept and credited to the unit that was asked. The new link tests assert that. The fuzzer's oracle would then flag correct TCP behaviour as a mismatch.

So I relax the address check so that byte 0 is accepted only when Tcp is set, and I leave the serial path strict. In case 2 I compare answered against DeviceAddr instead of a[off]. That matters because on TCP the byte may be 0 while the reported unit should still be the asked one. Comparing to a[off] would wrongly demand 0. The function and payload checks stay as they are. A fuzz run over TCP peers that reply with unit 0 should pin this down.